When a save arrives in follow mode, or the user stops playback, the sound device is dropped, but a failure there goes unnoticed. Playback carries on or reports a clean stop even though the device is broken. Such a failure should be reported like any other device failure, with the same message and exit status. Every place that reports a device failure should build that report the same way, so the message cannot drift between them.

Today device failures are reported in two ways. `Ready` and `Release` build `Failure{1, DeviceErrorLine(kWriteFailed, e), true}` inline from a code they hold. After `Drain` or `Feed` fail, `DeviceFailure(*out)` reads `out->error`. `Drop` is called twice and its result is thrown away. In `PlayFollowingSaves` we go straight on to `LoadSaved` after dropping. In `PlayStoppable` a Stop stays a Stop whatever the drop did. Since the plan is to treat `Drop`'s result as an int code, negative on failure like `Ready`'s, I need to confirm that `Drop` really returns one and does not only set `out->error`.

A code returned by `Drop`, or the merged code in `Release`, is not always in `out->error`. So I would rather have `DeviceFailure` take the error code itself than keep the `Output&` overload and copy codes into the struct. Callers with an `Output` pass `out->error`. That lets the inline constructions collapse into the one helper. It needs a declaration where both this file and the play-pass file can see it, since the old one leaves that header. Where it should live still needs a look.

Edge cases: in `PlayFollowingSaves` a failed drop returns Failed before `LoadSaved`, so no new file is opened on a dead device. In `PlayStoppable` a failed drop turns Stop into Failed, but `DefaultInterrupts` must still run afterwards. Tests should check that a drop failing on save, and one failing on stop, each yield Failed with the write-failed line. They should also check that the `Ready` and `Release` failures keep their exact text and status.